The exchange-rate import window has no test that it displays its texts in full. A label or button whose text is clipped or cut off would go unnoticed. I want a check that the window, once loaded, shows every text completely, so layout regressions get caught.

Today the `MorvaneImportarTCTest` fixture builds a `FrmTipoCambio` list and a `frmImportarTC` window whose parent is that list. Its tests cover behaviour such as reporting a missing file. Nothing checks that the window's visible texts fit their widgets. A shared helper, `showAndCheckWindow` from `WindowCheck.h`, probably shows a window and returns a collection of problems found, such as clipped texts. Reusing it keeps this check the same as the ones for the exchange-rate list and its edit form, and avoids writing widget-walking code in each test.

The new test calls `Form_Load()` first. That way the window is filled the way users see it, and any texts set during load are checked rather than the designer defaults. It then expects the returned collection to be empty, using gmock's `IsEmpty` matcher, so I include `gmock/gmock.h`. When the test fails, the matcher prints the offending entries, which makes the failure easy to read.